The Python binding's batch rendering and the command-line batch build each decide on their own which batches to build. Both take the same options (combinations, include-without, an optional list of names) and each rejects unknown names, but the logic is written twice and could drift apart. Scripts and the CLI should make exactly the same choice, from one definition next to the batch-building code.

In the binding, render_batch calls a local batch_choice(voice, combinations, includeWithout, only). That function fills a BatchBuildChoice: it copies the two flags, lists the entries with sorted_batch_names, and marks nothing selected. If names are given, it sets selectedOnly and, for each name, looks up its id with find_batch_id, failing on 0. It then marks every entry whose id matches, which is how a name in any letter case selects the right entry. The CLI's batch_choice(voice, BuildOptions) does the same work, and the only real difference is the error path. The binding calls raise_error, while the CLI throws VocantaError. I will move this logic into a single scripted_batch_choice(const BatchList&, bool, bool, const std::vector<std::string>*) placed beside sorted_batch_names and declared in that header. It takes the BatchList rather than the Voice, because that is all it reads, and both callers then become one-liners.

The pointer parameter stands for "no filter" when it is nullptr. Each caller passes only ? &*only : nullptr, so neither has to copy its optional. The shared function throws VocantaError. That means an unknown name given from Python no longer goes through raise_error, and I need to check that VocantaError thrown from bound code still reaches Python as a sensible exception with the same message. A test should cover two things from Python. First, only=None builds every batch. Second, a name written in different letter case selects the matching batch, while an unknown name raises "The document has no batch named '…'".